The importers are weak on large or unusual input. A file of up to 16 MiB can become a huge draft: tens of thousands of rows, millions of cells, deeply nested XML, thousands of problems or very long expressions, well past what a test can hold. An .ods or .xlsx file is read as if it were text. GIFT answers keep raw HTML even when the question is marked `[html]`. A KVTML entry is named by its position, which no one can search for. One-sided vocabulary entries give one note each. Imports should stop early with clear messages, explain how to save a spreadsheet as CSV, and report shared notes briefly.

Today ImportResult::addRow only appends the row and its origin, with no check. Every importer can therefore fill a draft with far more expressions than kMaxExpressionsPerSide (16383) before anything objects. The same goes for problems, which accumulate without bound, and for any single text, however long. A 16 MiB sheet of "x" lines or one line of a million `;`-separated cells is held whole in memory. A MoodleXML file of 750000 nested elements is parsed to the end. None of these could ever be a test, so the importer should refuse them as soon as the limit is passed.

I want addRow to return false, and be [[nodiscard]], once a side passes kMaxExpressionsPerSide. It should record one problem at the row's origin, "Повече от 16383 израза в левия списък; внасянето спира тук.", and the importer reads no further. addProblem should likewise stop at kMaxProblems, its last entry being kTooManyProblems. A text longer than kMaxImportedTextLength, five times kMaxExpressionLength, becomes a problem rather than a row. Shorter overlong texts still reach the editor for trimming, which is why this import limit sits above the editor's own and is not the same limit. The sheet reader needs caps on filled records (kMaxFilledRecords) and cells (kMaxCells). The XML reader needs a cap on elements, text and attributes. The zor file reader should also stop at the line that passes the limit. I am putting the check inside ImportResult rather than in each importer so that Sheet, FlashCards, Gift, MoodleXml and Kvtml all stop the same way. The test drives all five with kMaxExpressionsPerSide + 11 pairs. It checks one problem with the expected line (0 for the XML formats) and exactly kMaxExpressionsPerSide rows kept.

Spreadsheet files are zip archives that the sheet reader would mangle. I want a function that recognises them from the PK signature and what the archive holds, whatever the file is called. The name should decide only when the archive tells nothing: a bare zip named .XLSX or .ods gets that kind, and arhiv.zip gets nothing. The resulting message says how to save the file as UTF-8 CSV. The command-line import path must call this before it guesses the format. The zor file reader gets its own wording, pointing to tab-separated or UTF-16 text, or to `zor-test --import` for UTF-8 CSV.

For GIFT, the question's format marker applies to its answers. With `[html]` or `[moodle]`, tags are removed, entities decoded and `<br>` becomes a space. `[plain]`, `[markdown]` or no marker leave answers untouched. An answer's own marker overrides the question's, and escaped `\<b\>` stays a literal "<b>".

For KVTML, an entry with an id is named `<entry id="1">` so the teacher can search the file for it; the position is used only without an id. That changes the existing EveryRowKnowsItsLineOrElement expectation. Repeated notes go through repeatedNote. One place gives "<entry> 2: думата е само на единия език.". Several places give a count and the first five names, followed by "и още N" when there are more.

The new tests pin down the edge cases: zero, one and seven one-sided entries without ids, and one and three with ids. They also check that the last problem's message is the expected limit message, and that the problem list never exceeds kMaxProblems.